Across the readings range tests, every tone count repeats the same hand-written lambda comparing r.tone to a number, from tone 1 through the neutral tone 5. This duplication is noisy and easy to mistype. Tone checks should read uniformly and come from one shared definition.

The range tests for the readings tables pass predicates to readings_test::ExpectCounts, and the tone rows each carry an inline lambda like [](const TableRow& r) { return r.tone == 1; }. This pattern repeats across many files: tones 1 to 4 plus 5 for the neutral or unmarked reading. In one test it also goes into readings_test::CodePointsWhere to locate U+7233. Nothing is broken, but a typo in one of these repeated lambdas would be hard to spot.

I'll add a small factory, readings_test::InTone(tone), that returns a predicate matching r.tone == tone. It needs to be usable wherever a lambda is accepted now, including CodePointsWhere. I'll leave the placeholder, listedZhuyin and stroke-count lambdas alone, even though the placeholder and listedZhuyin ones are repeated in the same way. The expected counts and labels stay exactly as they are, so the existing assertions are the test. If every count still passes, the helper matches the old comparison exactly.